Deleting a large tree (F8) is slower than it needs to be when the program runs as root. Before unlinking each non-symlink entry, the delete walk asks the kernel whether the file is writable, so that it can prompt about files made read-only. For root that question can never come out negative, yet a tree of tens of thousands of files still pays for one check per file. Running as root should skip this wasted work, and the prompt should still appear for ordinary users exactly as it does today.

Today CDeleteWalk calls faccessat with W_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW on every entry that is not a symlink. When that fails with EACCES it asks events.ReadOnly, and the answer can stop the walk. Unlinking only needs the directory's permission, so this check exists purely to warn about files their owner marked read-only. A process whose effective capabilities include CAP_DAC_OVERRIDE has write access regardless of permission bits. For such a process the check never fails with EACCES and only costs a syscall per file.

I could test geteuid() == 0, but what matters is the capability, not the uid. Root can run with reduced capabilities, and a non-root process can hold CAP_DAC_OVERRIDE. So I query capget directly through syscall(SYS_capget) with a version 3 header, which avoids a libcap dependency. I then test the CAP_DAC_OVERRIDE bit in the effective set using CAP_TO_INDEX and CAP_TO_MASK. If capget fails, I return false and keep checking, so any uncertainty falls back to the old behaviour. I compute this once in the constructor and store it in a new checkAccess member, not per entry, because capabilities don't change during a walk. The existing conditions stay: the symlink test and the requirement that errno is EACCES.

One edge case may still need a look. On some file systems, such as a read-only mount, faccessat can fail with EROFS. That error never triggered the prompt before, so skipping the check changes nothing there. A test should pin down two things. As an ordinary user, a file with mode 0444 in the tree still triggers ReadOnly. As root, the same tree is deleted without that prompt. The new --delete bench mode in copy_move_bench is probably where the timing gain gets measured.